A metadata file can give a float value that lies beyond the float range, such as a signedDistanceWidth of 1e39, a downScaleFactor of -4e38, or one of the mipmapAlphaBoostThresholds at 1e40. Today such a value silently reads as the largest float, which the converter takes to mean "not given", so the texture is built with other settings than the file asks for. Such a file should instead fail to load, with an error that names the offending key, and it should leave the job untouched. Separately, a metadata path that is a dangling or looping symbolic link is reported as "it does not exist", which misleads; it should say that it is a symbolic link that leads nowhere.

Today readFloat in MetadataReader reads the key's text and hands it to parseFloat. The mipmapAlphaBoostThresholds loop does the same for each part. Nothing is checked afterwards. parseFloat saturates a number beyond the float range to the largest float, and the largest float is the value that means "not given". So a file with an absurd width quietly becomes a file with no width at all. The file's author is never told, and the job runs as though the key were absent.

The cheapest reliable signal is the value itself. After parsing, fabs(value) equal to FLT_MAX means the text overflowed in either direction. I wrap that check in one small helper next to kSourceEndings and use it in both places. readFloat becomes a bool that is true when the key is absent or reads within range. readKeys then returns a refusal string, or null when every key read, and each of the three places names its own key in the message. I prefer this to clamping or to re-parsing with strtod and an errno check. The existing parseFloat stays the single parser, and the saturation is exactly the case that collides with "not given". Very small numbers such as 1e-50 underflow to 0, which is a real value, so they should keep loading. So should values at the edge of the range, like 3.4e38 or -3.4e38. One point still needs a look: what parseFloat does with text that is not a number at all. If it leaves the field untouched and that field's default is the largest float, the new check would refuse it, so I need to confirm the defaults of signedDistanceWidth and downScaleFactor.

A refused file must write nothing. Today loadMetadataFile fills job directly and sets ignored = false early, before the ignore check. I now build a separate TextureJob, filled, and run initFromSources, takeMetadataFromDds, metadataFile and readKeys on it. Only on success does it move into job, and only then is ignored set to false. On refusal I log "Error: Failed to load metadata file: %s (%s)." with the path and the reason, matching the form of the other load failures, and return false. Because readKeys can stop partway, this also keeps a half-read job from leaking out.

The symbolic link case lives in whyNotLoaded. pathExists says false for a link whose target is missing or loops, so such a path falls through to "it does not exist". I restructure the default branch of the switch. If pathExists holds, the path is still not a regular file. Otherwise I ask the new pathEntryExists, which is also true for a broken or looping link, and report "it is a symbolic link that leads nowhere". The file-utility header has to declare pathEntryExists. The two batch callers that gate on pathExists before calling loadMetadataFile should switch to pathEntryExists. Otherwise a broken link in the metadata file's place would skip the metadata path and convert with defaults.

Tests should pin down both sides. Values at the edge of the range must load with an empty log: 3.4e38 for the width, 1e-50 becoming 0 for the scale factor, and thresholds of -3.4e38 and 1e38. The failure table needs a case for each key beyond the range: 1e39, -4e38 alongside an srgb key, and a second threshold of 1e40 after a good 0.5. Each must carry its exact message and write nothing. The table also needs a dangling link and a link to itself, both expecting the symbolic-link wording.